When "Reload from Disk" or the "modified outside" reload prompt fails, the document is marked as saved. This happens when the file has vanished, is a directory, or cannot be read as text. The editor still holds the old text, and it is then the only copy. Closing discards it without asking. A failed reload should keep the document counted as modified. It should also tell the user why the reload failed.

Right now `CChildFrame::Reload` calls `docio::Reload` and ignores what it returns. It then refreshes `signature` and clears `forcedModified` no matter what. `CheckFile` does the same thing when the user answers Yes to the reload prompt. `docio::Reload` returns false and leaves the view's text alone if the path is not a regular file or the view is not text. It also leaves the text alone if `ReloadDocument` hits an error, but the caller is never told about that case. The result is that a failed reload looks like a clean, saved document. I'll have `docio::Reload` return an error text, taken from `fileError` or from the missing, directory or non-regular case. A shared `ReloadText` helper will report the failure to the user. A missing file or a directory goes to the status bar as `FileDoesNotExist`, matching the check that already exists. Any other failure gets an `OpenFailure` message box.

On failure, `Reload` sets `forcedModified` and returns before it refreshes `signature`. `CheckFile` sets `forcedModified` to the result of the failed reload. Hex views still just reset, because they never go through a text reload. For the test, I'll decline an outside change and then delete the file and reload. Then I'll recreate the path as a FIFO and accept the prompt. In each case I'll check that the text length stays at 10 and that the right status or message appears, and at the end that closing still asks to save.